When the program asks whether a file lies inside a folder, a plain "the path starts with the folder's name" answer is wrong. A sibling folder such as /home/u/proj2, or a file beside the folder such as /home/u/proj.gif, must not count as inside /home/u/proj. The check should go by whole path steps. It should treat a final slash on the folder as meaningless, count the folder itself as inside, keep letter case, place everything within "/", and never place anything within an empty folder.

The path tests in this file cover existence checks and how a page address resolves to a local file. Nothing in them pins down whether one path lies within a folder. Wherever the code decides this today, it probably compares text prefixes. That lets /home/u/proj2/x.gif, or even /home/u/proj.gif, pass as inside /home/u/proj. I want one function, IsWithinFolder(path, folder), that answers step by step, and I want a data-driven test that holds it to that.

Adding a slash to the folder before a prefix test is the obvious shortcut, but it breaks in two places. It rejects the folder itself, and it doubles the slash when the folder already ends in one, which in turn breaks "/". So the rule is this: drop any final slash from the folder, then accept either an exact match or the folder followed by a slash. The root needs care, because trimming it would leave an empty string. The empty folder has to answer false rather than match everything. The comparison stays case-sensitive, since /home/u/Proj is another folder on this system.

The test rows carry these cases. A file directly inside and one deeper down are within. The folder itself is within, with or without a final slash. A sibling with a shared prefix, whether the sibling itself or something inside it, is outside, and this must also hold when the folder is written with a slash. A file named like the folder plus an extension is outside, and so is the parent folder. A case-differing name is outside, everything is within "/", and an empty folder contains nothing. The callers that use a prefix check today still need a look, so that they switch over.